In the installed-data test, two single-statement if bodies carry no braces. One wraps a long EXPECT_NE with a streamed message, the other sits on one line after its condition. Both are easy to misread and go against the brace style the rest of the tests use. Brace them, with behaviour unchanged.

The parameterised test ReadsCleanlyAndHoldsWhatTheWizardsUse has two ifs with bare bodies. One is in the loop over each block's pins: it checks that a pin's signal name, when not empty, names a signal in wd. The other is in the primitive-attribute loop: when the attribute spec holds "={", it compares the possible values. gtest's EXPECT_* macros expand to if/else constructs, so a braceless if around them can draw dangling-else warnings on some compilers. The one-line form also hides a long body beside its condition. Other test files are being reshaped in the same pass, and this keeps the style even.

I only add braces and put the second body on its own line. Conditions, messages and the ASSERT_NE before the second stay as they are. Restructuring the loops is out of scope. The test should pass just as it does now, so no new checks are needed. A clean build with warnings on is the main thing to confirm.